The first column of the history table, which holds the time stamp of each row, has a fixed width of 140 pixels. On a Linux desktop the font is wider, and a stamp such as "2026-12-15 10:30:00" gets cut off, so users cannot read when a row was recorded. The column should always be wide enough to show a full time stamp in the font the table actually uses, plus the cell padding and grid line. It should never get narrower than today's 140 pixels, so nothing changes on systems where 140 already fits.

Right now setupHistoryTable hard-codes setColumnWidth(0, 140) and applies HistoryTableStyle only at the end. 140 px was probably tuned on a platform with a narrow default font. The width does not depend on the font, so with a wider font the stamp is clipped. The fix is to measure. I need the width of a formatted HistoryTimeFormat string as the table's style would lay it out in a cell, including item padding, plus one pixel when showGrid() is on. Then I take the larger of that and MinimumTimeColumnWidth (140).

Measuring with plain QFontMetrics::horizontalAdvance would leave out the item margins that the style adds. So I build a QStyleOptionViewItem from the table, with its font, HasDisplay and centered alignment, and ask style()->sizeFromContents(CT_ItemViewItem). Calling resizeColumnToContents is not an option because the table has no rows when it is set up. Formatting the current time would give different widths depending on which digits happen to appear. So I fill every letter of the format with one digit at a time, '0' through '9', and keep the widest result. Digits are not guaranteed to be tabular in every font.

Order matters. The stylesheet changes the style that sizeFromContents consults, and possibly the metrics. So setStyleSheet has to move before the width calculation, not stay at the end. HistoryTimeFormat has to be visible in this file. I still need to check that it is defined or included here, and that it is a plain Latin-1 format in which every letter stands for a digit. If the format has non-digit letters, such as AM/PM, this approach would underestimate the width.

In the existing polling test, the exact check for 140 has to become "at least 140". The checks for column 1 (70) and columns 2 and up (95) stay exact. A separate window-width test is meant to confirm that a time stamp fits in the font in use. It should assert that the column is at least as wide as the measured stamp plus the grid line, so that clipping cannot come back.